The hand evaluation code decodes reported hand states using its own copies of the state values: lost is 0, tracked is bit 2, touching the field of view is bit 4. The user evaluation code does the same with its own copies for visible, new and lost. These copies can drift from the real state flags in the public Vela header without anyone noticing, and then the evaluation reports wrong metrics. The evaluation should read hand and user states through the library's published definitions, so it always agrees with what the tracker actually reports.

Right now HandEvaluation::AddFrame sorts each ReportedHand by its state using three local constants from the anonymous namespace. kLostState (0) marks a lost report, kTrackedBit (2) picks the hands that count for the nearest-Z working factor, the far-report count and the tracked hand per truth hand, and kTouchingBit (4) is compared with the TouchesBorder result. kBorderPixels sits beside them but is a setting of the evaluation itself, not a state value. UserEvaluation works the same way with kVisible (1), kNew (2) and kLost (4), which it uses to decide when a centre-of-mass error is valid and which users count as shown.

The issue is that these numbers duplicate values the library already defines as public state flags. If the header ever renumbers a flag or adds a bit, the evaluation keeps compiling and quietly scores the wrong hands as tracked or touching. Nothing links the two, so the evaluation can't be trusted to measure what the tracker means by "tracked".

The fix is to include <Vela.h> and use the library's names directly: VELA_HAND_STATE_TRACKED, VELA_HAND_STATE_LOST and VELA_HAND_STATE_TOUCHING_FOV for hands, and VELA_USER_STATE_VISIBLE, VELA_USER_STATE_NEW and VELA_USER_STATE_LOST for users. I could keep the local constants and initialise them from the header names, but that adds another layer without benefit, since the header names read clearly at each use. I'll leave kBorderPixels as it is. I'm keeping the logic exactly the same, including that lost is checked by equality while tracked and touching are checked as bit tests. That is only correct if the header defines LOST as zero and the others as single bits, so I need to check how the header defines them. ReportedHand::state and ReportedUser::state are ints, so I also need to confirm that the header values, whether enum or macro, combine with & and == against an int without warnings or casts.

Any other evaluation source with its own state numbers should get the same treatment, and the evaluation target needs the include path for <Vela.h>, which I still need to check. For tests, I want fixed frames with reported hands in the lost, tracked and tracked-plus-touching states, checking the tracked frame count, the far-report count, the touching agreement counters and the working-factor choice. Those results should be identical before and after this change. The same goes for users in the visible, new and lost combinations and which of them produce centre-of-mass errors.